Several test files each carry their own private copy of the same "poll a condition until it holds or a time limit passes" helper. The copies are nearly identical but drift: some sleep 50ms between checks, others 10ms. Any fix to how tests wait for launchers, daemons, sockets, threads or child processes has to be repeated in every file. I want one shared polling helper in the common test support code, used by all these tests, with the same meaning everywhere, so waiting behaves consistently and future changes happen in one place.

In this launcher test file, `wait_until` takes a `std::function<bool()>` and a millisecond limit. It computes a deadline on `steady_clock`, checks the condition, and returns true as soon as the condition holds. Otherwise it returns false once the clock has passed the deadline, or sleeps 50ms and checks again. It backs `Launcher::wait_exit`, `LauncherTest::serving`, the thread-dump count checks, the daemon socket and `process_gone` waits, and the `waitpid(..., WNOHANG)` loop for the child that is refused a stop. The service tests, the system-fault tests and the message-server tests each define the same function. Their sleep steps differ: the service file uses 50ms, while the fault and message-server files use 10ms.

Nothing is broken at any single call site. The problem is the duplication. Four copies of one small loop invite divergence, and they have already diverged on the interval. Since the test files already lean on the `vektest` namespace for `runProgram`, `readFile` and the environment types, the natural home for the loop is there, as `vektest::waitUntil` with the same signature. Then every call site changes only its name. The alternative of keeping file-local copies and just aligning them would still leave four places to keep in step.

The semantics have to survive the move. The condition is evaluated before the deadline is looked at, so even a tiny limit gets at least one check, and success is reported the moment the condition is true. Several callers depend on the predicate having side effects: `waitpid` with `WNOHANG` reaps the child inside the condition, and `Background::wait_exit` reads `status` filled in there. The shared version must therefore call the condition exactly as the old one did and never skip or repeat it after a true result.

The interval is the one real decision. The message-server waits are tight, down to 1s for the polling thread to vanish and 3s for a recreated socket, so a coarse step eats into those margins. The launcher waits run up to `START_LIMIT` of 120s, where a shorter step only adds cheap checks. That makes the finer interval probably the safer common choice. I still need to look at how expensive the heaviest predicates are, such as `vek_isLauncherRunning` and `answers()`, before settling on it.

Beyond the call sites, each file has to drop its local definition. Any `<functional>` or `<thread>` include that only the helper needed may go. The shared support header and its source must declare and define the function. In the launcher file, one `ASSERT_TRUE` around `vek_isLauncherRunning` grows past the line limit with the longer name and needs rewrapping. In the service file, `Background` builds its environment by hand from `environ` plus the change list, and that logic also belongs in the shared helpers so it is not copied again.

For testing, the existing suites are the main check. Every wait they perform now goes through the shared helper, so they should pass unchanged with no timeouts. A small direct test of the helper is worth having as well. It should pin down three things: it returns true without sleeping when the condition already holds, it returns false once a never-true condition outlasts the limit (not much later than that), and it evaluates a condition with side effects once per poll and stops right after the first true result.